Merging another copy of the database file into the open one currently has no good route. The file cannot be made visible to the connection for the length of one transaction, so the data cannot be moved with a few set statements between the two files. A transaction also cannot give those statements helper SQL functions of its own, and cannot report how many rows a statement touched. The goal is to open the other file under its own key and a chosen schema name for one transaction, with the file detached again on every path. A wrong key should fail before any work starts.

Today `transaction` hands the body to the connection's job runner and wraps it in `detail::inTransaction`. That gives the body a `Transaction` that can run statements and report `active()`, and nothing more. A file merge needs the other file's tables visible next to the local ones, so one INSERT … SELECT per table, with a conflict clause, can pick the rows. The selection depends on logic that SQL cannot express alone: parsing stamps and comparing them, recording the newest, and checking enum names. The merge code also wants to know how many rows each statement wrote.

I will add a `transactionWithAttached` sibling that takes the file, the key bytes and a schema name. Inside the job it builds a small RAII `detail::Attachment` before entering `inTransaction`. I attach outside the transaction because SQLite probably refuses ATTACH inside an open one. The key goes in as a bound value of `ATTACH … KEY ?`, never into the SQL text. Keying the schema after the attach would come too late, because ATTACH reads the file's schema at once. An empty key is bound as an empty blob rather than NULL. If the key does not open the file, the constructor throws and the body never runs. The destructor runs DETACH whether the body returns or throws. It swallows `DatabaseException` because a destructor must not throw, and the connection drops the attachment on close anyway. The schema name goes through `quoteIdentifier`. The class is non-copyable so DETACH runs exactly once.

For the functions, `Transaction` gets a `defineFunction` that registers through the connection's new `defineFunction` and remembers each name and argument count. The destructor removes them, so they do not outlive the transaction. `Transaction` becomes non-copyable so that cleanup happens once. The list is `mutable` because `defineFunction` is a const member, so it can be called on a const transaction. `changes()` simply forwards the connection's change count. I still need to check that `SqliteConnection` already exposes `changes()`.

Tests should cover these cases:
- A merge between two files writes the expected rows.
- A wrong key throws without calling the body.
- The schema is gone after both success and a throwing body.
- A defined function cannot be called after the transaction.
- An exception inside a function fails the statement and rolls the transaction back.
- `changes()` matches the rows an INSERT … SELECT wrote.